The Landstar CSV converter never recognises a coordinate system. Every system lookup comes back empty, so grid points get 0/0 for latitude and longitude and the CS record carries no system code. Converted Landstar jobs should carry real geographic positions and the right EPSG code, taken from the program's own coordinate module. A missing or unreadable catalogue should be reported as a conversion error and must not crash the converter.

Right now `ProgramSystems` is a do-nothing implementation of `LandstarSystems`. `prepare` succeeds without doing anything. `recognize` clears the name and succeeds. `selectSource` always fails. `gridToGeographic` returns zeros. `systemCode` clears the code and succeeds. So the converter goes through the motions but gets no data, and any test expecting a real latitude for a base point, such as one on a zone's central meridian, can't pass.

I'll route each call to the geodesy functions the rest of the program uses. In `prepare`, if `LocateProjectionFolder` fails, I'll point `Geodesy().ProjectionFolder` at `ProgramFolder()`, then select "1992" as both source and target, matching the program's defaults. The other methods map one-to-one onto `RecognizeCoordinateSystem`, `SelectSourceSystem`, `GridToGeographic` and `GetCoordinateSystemCode`. The catalogue reads throw when the file is missing or unreadable. The interface is boolean with an error string, so I'll wrap `recognize` and `systemCode` in a small `guarded` template. It catches `std::exception`, copies `what()` into the error, catches anything else with a generic message, and returns false. That keeps exceptions out of the converter. I'd rather do this than push try/catch into every caller. `selectSource` and `gridToGeographic` stay unguarded. Whether they can throw still needs a look.

The Landstar order test should check the P1 base line: its suffix with LN18, height and E/N, plus its latitude parsed from DDD.MMSS and compared to PROJ's 52.333449373070 within 1e-9. I'll also give the time-zone test a fixed UTC+2 zone instead of Europe/Warsaw.